The run state on the converter window and view interface is a bare int, with 0 meaning idle and 2 meaning stop requested. The checks in the form and tests read as magic numbers and are easy to get wrong. The states should be named and type-checked so that callers and fakes cannot pass arbitrary integers.

Today TForm1 keeps tag_ as an int. btnStartClick closes the window only when closeWhenIdle_ is set and tag_ == 0. closeEvent treats any nonzero tag_ as a run in progress: it sets closeWhenIdle_, writes 2 into tag_ to ask the run to stop, and ignores the event. Those literals carry the whole protocol between the form and the converter, and nothing ties them to a meaning. I'm replacing them with a scoped enum, app::RunState, with at least Idle and StopRequested. A scoped enum rather than named int constants means the compiler rejects a stray integer. It also means the converter can't compare against raw numbers anymore.

The tag() and setTag() signatures on app::ConverterView change accordingly, so TForm1's header, FakeView, and the test expectations comparing tag() with 0 all move to the enum. The converter's own reads and writes of the tag probably use other literals too, such as the running value. Those still need a look so each one maps to an enumerator. Tests should pin down that rejected starts leave the state Idle.